Saving tags in place does a redundant file status lookup. writeJournaled calls fstat on the descriptor just to learn the file's identity for the journal record, even though the caller already stat'ed the same file. The wanted outcome is that the save uses the status it already has, cutting an extra system call from a frequent path.

In writeTags, the saveInPlace lambda already holds `status` for the open file and passes `status.st_size` as the expected size. Inside writeJournaled, though, after the comparison and fast paths and just before encoding the record, there is a second `::fstat(fd, ...)`. Its only use is `identityOf(status)` for `encodeRecord`, and its failure turns into NotWritten with the errno text. So every journaled write that writes a record pays an extra stat. The identity it reports should probably match the caller's earlier one unless something else replaced or rewrote the file in between.

I'll make writeJournaled take a `const FileIdentity&` right after the descriptor, with the header comment saying `fd` is `file`. Then writeTags passes `storage::identityOf(status)`. That removes the fstat error branch, so this path no longer fails with an fstat error.

I haven't checked whether identityOf reads fields that can change between the two stats. Other callers and the tests of writeJournaled need updating for the new argument. A test should check that the record written to kJournalAttribute carries the identity that was passed in, and that finishInterruptedWrite still matches it.